On SQLite, text containing U+FFFE or U+FFFF is read back as U+FFFD. A trade's reason or portfolio text can therefore be stored and then answered differently from what the client sent. The test for this currently lets SQLite off for that case. The service should refuse such text up front with a 400 whose message names U+FFFE or U+FFFF. This should apply whether the character is written out in UTF-8 or escaped as \uFFFE or \uFFFF, in any letter case. The result is that what is accepted is always returned exactly as sent, on every backend.

Right now a request body goes straight into decodeJSON, and the record is stored whatever characters it holds. aTradeIsAnsweredAsStored shows the consequence. It has a "leading U+FFFE" row, and it only compares the full reason when running on PostgreSQL or when the text doesn't start with U+FFFE. Otherwise it falls back to comparing everything after the first character. SQLite replaces the noncharacter with U+FFFD, so the answer silently differs from the request. I'd rather refuse these two characters than keep a backend-specific exception in the contract.

I'll put the check in readJSON, before decoding, as a scan of the raw body. That covers every record type and every string field in one place, without walking each record's fields after decoding. The scan has to catch two forms. One is the literal UTF-8 sequences, EF BF BE and EF BF BF. The other is \u escapes whose four digits, uppercased, are FFFE or FFFF, so \uffFF counts. Any other backslash skips the character after it. That way an escaped backslash followed by "uFFFE" is read as plain text and isn't flagged. A \u near the end of the body with fewer than four digits left is not checked and is left to the decoder to reject. The error gives the byte offset of the match. I'm refusing on both backends rather than only on SQLite, so clients see the same API everywhere. The new file probably needs <algorithm> and <cctype> for std::transform and std::toupper; that needs a look.

In the tests, the U+FFFE row moves out of aTradeIsAnsweredAsStored and becomes a refusal case. With it gone, the SQLite workaround can go too, and the comparison becomes a plain QCOMPARE of the reason. malformedRequestsAreRefused gets two rows. The first writes U+FFFE out in a POST to /v1/transactions and expects 400 with "U+FFFE". The second escapes U+FFFF in mixed case in a PUT to /v1/portfolio and expects 400 with "U+FFFF". The U+FEFF rows stay, to pin that the neighbouring BOM character is still accepted and stored intact.